The server's `--help` text writes each default out by hand: port 10368, heartbeat 15, backlog 1024, and the rest. Nothing ties those numbers to the values the server actually starts with, so they can quietly drift apart. The help for `--max-pending` also does not say what happens when the limit is reached.

Port numbers are a second problem. The server and the LAN tool each read `--port` their own way, so the same text can be accepted by one and refused by the other. Both tools should give accurate help and read a port number the same strict way.

Today `ParseServerCommandLine` builds every option description from a fixed string. The defaults in those strings (10368, 15, 1024, 32, 60, 10, 2000, 256) are typed a second time, apart from the values `ServerOptions` holds. If someone changes a member initializer, the help keeps naming the old number. The description of `--max-pending` only says "in all", which leaves the user guessing what a newcomer meets once the limit is hit. The eviction rule is that the newcomer takes the place of the oldest connection of the address holding the most. I want the help to say that, but I should check it against the server's actual eviction code before I write it.

The fix I prefer is to default-construct a `ServerOptions d` at the top of the function and format each description with `QStringLiteral(...).arg(...)` from its fields. That puts the defaults in one place. The alternative the code suggests is a set of named constants shared by the help and the options struct. That spreads the values further. It also still leaves two places to keep in step unless `ServerOptions` itself starts using those constants.

Several defaults are stored in different units than the flags take. `heartbeatMs`, `guessDelayMaxMs` and `answerTimeoutMs` need dividing by 1000, `maxPendingWrite` by 1024, and `maxPendingWriteTotal` by 1024 * 1024. The division is integer division, so a default that is not a whole second or a whole KiB/MiB would be shown truncated. The current values are whole, but a comment noting that `d` holds the defaults the help names will make the link clear. `--stats-interval` and `--max-sessions-per-login` default to 0 with a special meaning, so I can leave their text as it is.

The port is the other half. The server reads it with `ReadNumber(text, 0, 65535, number)`. The LAN tool uses `QString::toUInt` with a `> 65535` check, and probably accepts some forms the server rejects, or the reverse; the exact edges of both need a look. I want one shared helper, `ParsePortNumber(text, allowZero)`, in its own header, returning an optional `quint16`. Zero means "pick a free port" for the server's listen socket, so the server passes true. The LAN tool passes true as well, which keeps its current acceptance of 0. Whether 0 is sensible for a broadcast sender is a separate question that I will not change here.

While I am in the LAN tool, its `--port` help also hard-codes 9871. It should be formatted from `CLanTool::kDefaultPort` the same way. The error messages, "not a port number: …", stay the same in both tools. The server's `number` variable is still needed for the later options, so only the port branch changes.

The helper needs a data-driven test that pins its exact grammar:
- 10368 and 65535 are accepted, and 65536 is refused.
- 0 is accepted only when allowed.
- Leading zeros such as "00080" read as 80.
- A sign, leading blank, trailing letters, and empty text are refused.
- An overly long string like "0000010368" is refused even though its value fits. That implies a length cap, which keeps the parser from reading arbitrary digit runs.

Testing the help strings directly seems less useful than making them impossible to get wrong.